On the recovery page, the folder tree only lets the user browse. Nothing lets them recover a whole folder and everything under it, so files must be picked one at a time. The status line also says nothing useful after a scan. It does not say that the user stopped the scan or that the scan found nothing, and it shows no extraction progress.

Wanted: a context menu on the tree that recovers a folder recursively into a chosen target. The user may not pick the scanned volume or a folder that cannot be written, and is told why when they do. Recovery progress should show on the bar and status line. A stopped or empty scan should be reported as such, and a new scan should clear the previous run's state.

Today the tree view in recovery_window_c only answers clicks, through on_tree_clicked. on_thread_finished always sets the progress to 1.0, even when the user stopped the scan. status_line only knows about the failed, deep and reading cases. So a stopped scan looks finished, an empty scan says nothing, and there is nowhere to show file writing.

I'll give the tree a custom context menu that leads to on_tree_menu, and add recover_folder(const TreeNode&), forward-declaring TreeNode in the header. Rather than adding another thread, I'll reuse the extraction thread through a lazy extraction() accessor that creates it on first use. Its progress and finished signals go to on_extraction_progress and on_extraction_finished. choose_target() asks for the folder, and it refuses the scanned volume itself or a folder that can't be written, with a message saying why. Writing recovered files onto the source would overwrite the very data being recovered.

The header gains state for this: stopped_, nothing_found_, extraction_text_, and a checked_records_c for the tree's tick marks. A new tree_name_delegate_c probably draws those ticks. forget_outcome() has to run in both launch() and open_scan_file(), so old ticks and old text don't leak into a new run. on_timer must not overwrite the bar while an extraction runs. In status_line, extraction text takes priority, then the failure message, then "stopped" prefixed to the usual line, then "nothing found".

Tests should pin down that order, that a stopped scan keeps its partial progress, and that choosing the scanned volume as the target is refused.